The load-and-commit fuzz target ends by loading and committing the given files a second time with the fast line paths switched off, and comparing the results. The load and commit are moving to one line codec for reading and writing data-file lines, so there will be no fast path to switch off. The target still needs to show that every line of the files given is read the way reading it field by field reads it, and written the way building it field by field writes it. A disagreement should be caught at the line where it happens.

Today the target resets the core, loads the three files, checks the code and the tables, commits, and checks that a second load and commit give the same bytes. Its last block writes the given parts back to their files and sets `mq::speedPaths().on` to false. It then resets, loads and commits again, and demands the same `tableRows()` and the same chart and journal bytes. That check only means something while there are two paths, one that takes lines straight into rows and one that reads and builds them field by field. Once the core reads and writes lines through a single `LineCodec`, and quickload, rowlines and the speed switch are gone, the block has nothing to compare.

The property I still want is the one the header comment describes. I also want it sharper than a whole-file comparison, which only shows that something differed somewhere. So I check each line directly. I build a codec for the kind: the two-argument form with `A01_Record` and `A01_Password` for the system parameters, and the record-only form for B01 and B02, using `plainlines::recordOf`. I run `codec.read` on each line and compare it with `plainlines::readLine` from a test-side helper that reads field by field. The two must agree on whether the line is taken at all. When it is taken, they must agree on the row image, the number values and the code. Then I write the image back with `codec.write` and require the result to equal `plainlines::buildLine(kind)`, the line built field by field from the record the plain read filled. Keeping the plain forms in the tests, and not in the core, means the reference never shares code with the thing it checks.

There are several edge cases. I split lines on '\n'. A final line without a newline is still checked, and a trailing newline yields no extra empty line, while empty lines in the middle are checked. A line longer than `w_RecordBuffer.capacity()` is refused by the load before it is read, so there is nothing to compare. I return true for the whole file there, because lines after it are probably never reached by the load either. The code starts at -2 so that a codec which never sets it shows up against the plain read. The image buffer and values vector are reused across lines, so a read that leaves stale bytes also shows up in the comparison.

The plain reader probably writes into the core's records, and the A01 codec is built from the state's records. So I call `resetState()` before the line checks and again after them, before the real load, so the rest of the target starts exactly as before. The check only runs for parts that are present, matching the `present` flags the input parsing already sets.

The rest of the target stays as it is: the allowed load codes, the round trip through commit, and the byte comparison of the committed files. The includes change with it. I add `algorithm` and `vector` for the splitting and the values, and `core/linecodec.h` and `tests/core/plain_lines.h`. The `speed.h` include goes. The header comment is reworded to describe the per-line property in place of the switched-off reload.

What this pins down is that for any bytes the fuzzer produces, the codec accepts exactly the lines the field-by-field reader accepts. It must yield the same image, values and code, and write back the field-by-field line. A failure aborts at the first line where they part, which is what makes a crash from this target quick to diagnose.